Exported workbooks for a card come out with no title, so a saved spreadsheet doesn't say which card it describes. The export should carry the same title the user sees for the card on screen, for every card type that can be exported.

BuildWorkbook copies the shown Screen, then branches. Cards with record slots (driver or workshop) go through DriverOrWorkshop. Control and company cards get a Workbook holding an identification sheet and an "Инспектирование" record list. Any other card type returns nullopt. In no branch does the Workbook's title get set. The screen already shows the user a title for the card, so the export should reuse that same title instead of building a second one that could drift from it.

I'll set book.title from ShownCardTitle(shown) in both branches that return a workbook. For the slots branch, that means capturing DriverOrWorkshop's result first. I use the original `shown` and not the local copy, because DriverOrWorkshop takes `screen` by mutable reference and may change it. Setting the title inside DriverOrWorkshop would also work, but doing it here keeps one place that covers both paths. Workbook needs a title field, and the workbook writer probably still has to emit it, which needs a look. Tests should pin that both a driver card and a control card export with the on-screen title, and that unsupported card types still return nullopt.